Tests that need one memory image of each pixel format (8-bit, 5-5-5, 5-6-5, 24-bit and 32-bit) each spell out the five constructions by hand, so the list is repeated and can drift between tests. The shared test helpers should offer this as one call. The unused copy helper should go.

The shared test header has `makeLike`, `storedBytes`, `setStoredBytes` and `copyOf`. Tests that run over all formats build their own arrays of `unique_ptr<Image>`. For example, the golden-hash image test makes `MemoryImage8`, `MemoryImage555`, `MemoryImage565`, `MemoryImage24` and `MemoryImage32` at 5 by 3. I'll add an inline `everyFormat(w, h)` that returns a `std::array` of five owning pointers in that order, and include `<array>`. A `std::array` keeps the fixed count and can be returned by value. A vector would work, but it can't be brace-initialised from move-only `unique_ptr`s. The order has to match the existing test, because its `expected` hash table is indexed by format position.

`copyOf` probably has no callers left. I still need to check the project before deleting it. The golden test then calls `test::everyFormat(5, 3)`. Its hashes should stay the same if the order and sizes are kept. The other test file swaps its braced initializer lists for plain int arrays, which is an unrelated tidy-up.